The ranking helpers in imaging hide caller mistakes by returning ordinary-looking results. indexOfMaximum on an empty array gives an absent value. elementsAtIndices with a position outside the array gives an empty vector. topEntries and topObservations with a negative k also give an empty vector. A caller cannot tell "nothing to rank" apart from "you passed something invalid", so bugs upstream go unnoticed. These calls should instead report an invalid-argument library error, with a message that says what was wrong, such as which position fell outside how large an array. Valid inputs, including k of zero and empty maps, should keep their current results.

Today indexOfMaximum returns an optional, and an empty input gives std::nullopt. elementsAtIndices returns an empty vector whenever any index is out of range, whether it is past the end or negative. topEntries and topObservations treat a negative k the same as zero. In every case the failure looks like a legitimate result. The empty vector is the worst of these, because "no elements" is also the right answer for an empty index list or k of zero.

The neighbouring modules are moving to the same pattern. suppressOverlaps, suppressOverlapsPerClass, maximumWithIndex, logisticSigmoidInPlace and rasterBytes now report failures as a library error carrying a code and a message. The tests check them with the FailsWith and FailsWithMessage gmock matchers from support/library_error.h. The ranking functions should return the same kind of result, so that callers handle everything in one way. I could keep the optional and add a separate status, or assert in debug builds, but either choice would split the conventions again. So every failure here uses platform::kLibraryErrorInvalidArgument.

The messages need to be specific enough to pin down in tests. An out-of-range position reads "position 3 is outside an array of 3 elements", naming both the offending index and the array size. A negative k reads "k must not be negative" from both topEntries and topObservations, so the shared check should give identical text. For a negative index I only assert the code, because the exact wording for that case can stay open. The empty-array case for indexOfMaximum also asserts only the code.

Edge cases: k of zero stays valid and still returns empty, and so does an empty map with k of 3. The "ZeroK" and "EmptyMap" table rows stay, and "NegativeK" moves out of the table into its own error test. An empty index list for elementsAtIndices still returns an empty vector. The index check must reject both negatives and values at or beyond the size. The Indices element type is int64_t, and the comparison against the size should not wrap. For elementsAtIndices with {0, 3}, the whole call should fail rather than return the one good element. Every call site of these functions in the project probably now receives an error type instead of an optional or a plain vector, so each one needs a look and probably an update to propagate or unwrap the result.

In the test file I add the gmock include and support/library_error.h, plus using-declarations for the two matchers. I rename the tests whose names said "absent" or "gives empty" so they say "is an error". I also add a test named NegativeKIsAnError that covers both topEntries and topObservations. The success cases such as FirstLargestWins and PicksInTheGivenOrder compare against plain values and stay as they are, so the success path of the new result type probably needs to compare equal to a plain value.